Warnings and errors written to the output panel always get hard-coded Chinese prefixes ("警告: ", "错误: ") no matter which language the IDE is set to. These prefixes should come from the IDE's localized message text so the output reads correctly in every supported language.

Right now CHostOutput::WriteMessage takes the prefix for warning and error messages from two file-local constants, kWarningPrefix and kErrorPrefix, which hold literal Chinese strings. That prefix is used twice. StartsWith checks whether the body already carries it, and if not, the prefix is put in front. Because the strings are fixed, a non-Chinese UI shows Chinese labels. A body that already has a localized prefix in another language also fails the StartsWith check, so it gets a second prefix. I'll drop the constants and look up the caption text through gGetIdeMessage with kMsgCaptionWarning and kMsgCaptionError from the IDE message table. Those captions probably already exist for dialog titles, so the wording stays consistent and I don't add a parallel translation.

This only works if gGetIdeMessage returns a stable, non-null, null-terminated pointer, since gTextLen runs on it inside StartsWith. I still need to check that. I also need to confirm the caption text includes the separator and trailing space the old constants had, or whether the separator has to be added here. A test should switch languages and confirm that warnings and errors get the matching prefix exactly once, including when the body already starts with it.